The item (auxiliary accounting) reports do not agree with the account books. When a report is filtered by account, it matches codes by text prefix, so it can pick up accounts that do not roll into the chosen one under the code layout. The aging report takes only the exact account and drops its sub-accounts. With "include unposted" on, unposted vouchers from months before the range are missing from the opening balances. Amounts also come out with floating-point residue rather than whole cents. The reports should select accounts, build openings and round amounts the same way the books do, so their figures match.

Today the account filter in ItemDetail, ItemSummary and their openings queries is a `like` prefix on kmcode built with Database::likePrefix. That is a text test, not an account test. A code that merely starts with the typed code gets counted even if the code layout says it is not a sub-account. Aging goes the other way: it uses `kmcode=?`, so a parent account that has sub-accounts shows nothing, or only its own lines. Books::BookAccountCodes already answers "this account and what rolls into it, as the books take them" from the AccountCodeLayout. I want every item report to use that list as an `in (?,…)` condition, so one small helper builds the clause and appends the codes to the parameter list. That way the parameter order follows the order the SQL text is built. Aging therefore needs the layout, so its signature takes an AccountCodeLayout, and its callers have to pass the session's layout. The header comment should say that sub-accounts count with the account. One thing to check is what BookAccountCodes returns for a code that is not in the chart. An empty list would give `in ()`, which is invalid SQL. For Aging the documented "科目代码不存在" error probably fires first, but I should confirm that.

The second gap is unposted vouchers. The openings come only from zz_hsye, which holds what posting has rolled up. When the user asks for unposted vouchers, the lines inside the range include them, but those from earlier months vanish from the opening. The balance then jumps at the first period. In ItemDetail I add a second query over zz_pzdetail joined to zz_pzmaster for `xmonth<FromMonth` with the same item pattern and account condition, and merge its sums into the openings hash per kmcode. I only do this when FromMonth is above 1, since month 0 is the year's opening and lives in zz_hsye. In ItemSummary the zz_hsye query already groups by kmcode, hscode and xmonth. So the simplest fit is a `union all` of the same shape from the voucher lines for `xmonth<ToMonth`, gated on ToMonth above 1, and the month split further on treats both sources alike. I still need to check how the in-range movement is gathered there, so that no month's unposted lines end up counted twice. "Unposted" must be the exact complement of the `m.regflag=1` filter used for posted lines. I write it as `coalesce(m.regflag,0)<>1` so a null flag counts as unposted rather than falling through both tests.

Third, netBySign decides the side of a net balance with `debit - credit > MoneyEpsilon`. The books side now uses ZeroAmountBound with `>=` to decide whether an amount is zero. I switch to the same bound so a residual exactly at the bound lands on the same side as in the books.

Fourth, the reports return raw doubles. The books round every amount to the cent as it leaves the core. I want the same here: at the end of ItemDetail each row's opening, movement and closing amounts go through RoundMoney. In ItemSummary each row is rounded before it is added into the total, and the total's jje and dje are rounded too. Totals are then sums of cent values, so they are themselves rounded again rather than carrying fresh residue.

I considered keeping the prefix filter and just adding a layout check afterward. That would leave the detail, openings and summary queries each doing it differently, and Aging would still need its own fix. One shared condition built from BookAccountCodes keeps them consistent.

Tests should cover several cases. One is a chart where one code is a text prefix of another that does not roll into it under the layout, checked in detail, summary and aging. Another is a parent account whose sub-accounts now appear in aging. A third is an unposted voucher in a month before FromMonth, which should shift the opening only when unposted vouchers are included, with FromMonth 1 unaffected. Two more are a voucher with a null regflag, and amounts whose sums leave floating residue, which should come out as whole cents.